The project's C++ sources are formatted inconsistently. In some places, such as the command-line parsing here, lines are wrapped at a fairly narrow width and continuation lines are aligned under the opening call. In other places lines run far past that width. Continuation indents for chained `.arg()` calls, ternaries and wrapped `||`/`+` expressions differ from file to file. I want one formatting style applied to every file, with no change in behaviour or message text, so that later diffs show only real edits and not whitespace.

In this file, the command-line parsing code wraps statements early. The `newFirmwareVersion` assignment, the `number()` signature, the `fail()` call for an unreadable script and the "unexpected argument" error are each broken over two lines, even though each would fit on one line at a wider limit. Where a chained `.arg()` does continue a line, its indent is aligned to whatever precedes it rather than following a fixed step. Other files do the opposite. The `settings.setValue` call for `kMaximized`, the `QSettings(...).setValue` in the port-list test and that test's `EXPECT_EQ` on `portList()` all run well beyond any common width. The cause is the absence of one agreed style applied everywhere, so I am settling the rules once: a single wider column limit, a fixed continuation indent, and allowing short `case` labels on one line. I am then reformatting every file under those rules.

I am not touching files by hand to match one of the existing styles. Neither the narrow wrapping here nor the long lines elsewhere is consistent enough to copy. A mechanical pass with the formatter is the only way to get the same result in every file and to keep it that way. The cost is a broad whitespace-only change across many files. That is acceptable because nothing semantic moves.

The care points are the things that must not change. String literals stay byte-for-byte the same. The `--device` message is already built from two adjacent literals, and it stays split exactly where it is, with only the indent of its `.arg(text)` changing. `refuse()` still formats `--%1 needs %2, got '%3'` with the same three arguments. Trailing comments such as the one on `readOnly` in the link test get realigned, and I should check that each still reads as belonging to its line. The `fieldTextRule` switch now puts short returns next to their `case` labels, while the longer `ChannelLabel` one still wraps. That mix is the formatter's rule, not an error.

Every file in the project needs the same pass, not only the ones that look worst; otherwise the inconsistency simply moves. For testing, there is no new behaviour to pin down. The existing tests must build and pass unchanged, and the messages they compare, such as the `identityVerdict` texts, must match exactly. It would be worth running the formatter once more over the result to confirm it produces no further changes.